Calculate always tries its quick path first. Tests and the fuzzer that compare the quick path against the full stages must rebuild the stage sequence themselves, and that copy can drift from what Calculate actually does. They need a way to make Calculate skip the quick path, while production keeps it on by default.

Today Calculate resets the error code, result value and text, then returns early if CalculateQuickly succeeds. Otherwise it runs Tokenize, DefineUserFunction and the rest. The comparison test gets its "stages" outcome by calling Tokenize, DefineUserFunction, BindNames(true, true) and Evaluate by hand. That duplicates the sequence inside Calculate, and any later change there would quietly make the test compare against something else. I'd rather have Calculate itself run the stages with the quick path turned off. So I'm adding a boolean member that defaults to true, a SetQuickPath setter next to SetCallBounds, and a guard so CalculateQuickly is only tried when the flag is set.

The test then calls SetQuickPath(!stages) and reads results the same way for both modes. The hand-written stage calls go away, and the comments describing them are reworded. The fuzzer probably needs the same switch, so that still needs a look. What the test must pin down is unchanged: the same value to the bit, the same error code and text, variables, notices and raised errors, whichever mode is used.